The file that draws the title bar also holds the background colour picker dialog. These two concerns have nothing in common: one formats the window title and the other runs a modal colour chooser and recomposes the image. The colour dialog should move out so this file deals only with the title bar, and the picker should keep working exactly as it does now.

Right now this file has UpdateTitle, which fills in a title struct and calls SetWindowTextW, and next to it sits ChooseBackgroundColour. That function keeps a static array of custom colours and seeds CHOOSECOLORA from g_Settings.backgroundColor. It runs ChooseColorA inside a ModalLoop scope. If the user confirms, it writes the new colour back to the settings and calls Recompose with ComposeModeOfSettings() and the RGB parts. Only the dialog needs commdlg.h, so once the function leaves, that include can go as well. The header comment should then say what the file is really for: the file shown, its place in the list, the zoom and the pixel under the cursor.

The function needs a new home, probably a dialog or settings-related source. Its body should go across unchanged so behaviour stays the same: the custom colours still persist between calls, the settings are untouched on cancel, and the modal scope still closes before Recompose runs. I'll need to check that its declaration still resolves for callers and that the new file has commdlg.h and whatever declares ModalLoop and Recompose. A test, or a manual check, should confirm that choosing a colour updates the setting and redraws, and that cancelling leaves both alone.